In the crypto test helpers, the encrypt and decrypt helpers each repeat the same steps. Each builds the cheap control, derives a key for the algorithm, loads the input text in a given form, runs it through the key, and collects the key's last text error. The two copies differ only in the input form and in which direction they run, so a fix to one can easily be missed in the other. Only the shared part should be written once. Both helpers must still return exactly what they return now.

At present, `encrypt` and `decrypt` each call `cheapControl()` and derive a key with `Crypto::keyLengthOf(algorithm)`. Each then fills a `CryptoData` through `SetFromText`, with a throwaway status. `encrypt` reads the input as `kFormText`, calls `EncryptData(input, true)` and returns the printable text with `lastTextError()`. `decrypt` reads the input as `kFormPrintable`, calls `DecryptData(input, true)` and returns the plain text, the error, and whether the output bytes are empty. The body is the same in both apart from the input form and the direction.

I'll pull the shared body into one internal helper. It takes the input form and a flag for direction, and returns the raw `CryptoData` output together with the `TextError`. Each caller then turns the output into text in its own form. I don't want the helper to return text, because `decrypt` also needs `output.bytes().isEmpty()`. Returning the `CryptoData` itself keeps that possible. A `std::pair` is enough, with structured bindings at the call sites. That needs `<utility>`, and I'll move the output out rather than copy it.

One thing to keep right: the key's `lastTextError()` must still be read after the encrypt or decrypt call, on the same key object. Inside the helper that holds, since the key lives only there. Behaviour should not change, so the tests that already use `encrypt` and `decrypt` are the check. Any round-trip and wrong-key cases should pass as they do today, without any new tests.